The stick protocol tests keep re-implementing the same helpers. Each test file has its own copy of a lambda-catching `failure` function that turns a thrown StickWireError into its description, and each spells out `QByteArray::fromHex` everywhere. Many tests are also split into tiny cases that check one message or one input each, which makes the suites longer than they need to be. I want these wire-encoding and text-cleaning tests to use the shared test helpers and to be folded into fewer, table-driven cases. Coverage should stay the same or grow, so that adding a new wire check stays cheap.

Right now this file defines its own `failure` helper in an anonymous namespace. It takes a `std::function`, catches `StickWireError` and returns `description()`, or the text "<no failure>" if nothing is thrown. The reply tests carry a copy of the same helper. Every hex byte fixture is built with `QByteArray::fromHex`. The other suites are moving to a shared `Hex.h` that provides `hex(...)` and `wireFailure(...)`, so I switch this file to those and drop the local helper. That also drops the `<functional>` and `StickWireError.h` includes here. I will still check that `Hex.h` pulls in what `wireFailure` needs.

The short-read test, the requireEnd test and the str8-beyond-frame test all exercise the same reader mechanics: bounds checks, error text, and the offset left in place after a failure. I can cover all three with a single six-byte frame, `01 02 03 ff 0a 61`.

The sequence on that frame is:
- After one `u8`, `requireEnd` reports "5 trailing bytes".
- A `u64` needs bytes up to 9 and fails with "frame ends after 6 bytes, 9 needed".
- `bytes(-1)` still reports "0 needed".
- The offset stays at 1.
- `u16` reads 0x0302.
- One more `u8` consumes `ff`.
- `str8` then reads the length byte 0x0a at offset 4, so it needs 4 + 1 + 10 = 15 bytes and reports "15 needed". The offset must stay at 4, not advance past the length byte.
- A final `u16` consumes `0a 61`, and `requireEnd` no longer throws.

The empty-frame case remains.

That one sequence pins everything the three old tests pinned:
- a failed read never moves the offset;
- the message names the full frame size and the absolute end needed, not the relative count;
- a negative length is reported as 0 needed;
- trailing bytes are counted from the current offset.

The 15 is the edge I have to get right. It checks that the str8 length is measured from before its length prefix.

The invalid-UTF-8 loop previously used `hex` as its loop variable name. That now clashes with the helper function, so I rename the variable to `text`. The loop still checks that each decode fails with "str8 is not UTF-8" and leaves the offset at 0.

The emoji string I build with a loop becomes `QString::fromUtf8("😀").repeated(70)`, which is the same value.

The two StickText tests, one for dropped characters and one for the whole-character limit, become one table of (input, limit, expected) tuples run in a loop. The cases stay the same:
- the bidi override and tab are removed;
- C0, DEL and C1 controls are removed;
- directional marks and isolates are removed;
- spaces and the no-break space are kept untouched;
- an empty string stays empty;
- a lone emoji is kept;
- 32 of 40 letters are kept, which I now write out literally instead of calling `left(32)`;
- dropped tabs do not count toward the limit;
- a combining mark stays with the last kept character;
- a flag counts as one character;
- a limit of 0 gives an empty result.

I stream the input into each expectation so a failing row is identifiable. `std::tuple` may need `<tuple>`; it probably arrives transitively, but I will check.

Alongside this, the reply tests get the same helper swap and merge their info tests, now with a dirty device name. The diagnostics tests get similar merges. None of these changes alter production behaviour; only test structure changes.